When a file cannot be opened, read or created, the program only says "Can not open … !" or "Can not open file …". It never says why. A missing file, a folder where a file was expected, a full disk and a permission problem all give the same message, so the user cannot tell what to fix. The messages should keep their present wording and add the operating system's reason, such as "No such file or directory", on a line of its own below. This should happen wherever these messages appear, including the icon list window's add and save actions.

Today the icon list window's tests expect bare messages. Adding a missing icon file gives "Can not open <path>!". A failing SaveAll, where the target's folder is gone, gives the same form. In both cases the reason for the failure is dropped before it reaches the user. The file layer already seems to carry a cause with its errors: the converter reads it through `file.GetError().Cause`, and `Status` has `ErrorCause()`. So the information exists and the message-building code simply doesn't pass it on.

I'll add one helper beside `ShowMessage`, `WithReasonBelow(text, reason)`. It appends "\n" plus the reason and leaves the text unchanged when the reason is empty. That way an error with no system cause does not end in a stray blank line. One helper keeps the format the same across every window. The other choice is to let each call site stitch strings together, and those would drift apart. I keep the fixed wording first and put the reason below, instead of folding it into one line the way the low-level "path: reason" messages do. The first line stays what the user already knows, and the other tests can go on matching the prefix. Every place that reports "Can not open" from a failed read or write needs to pass the cause through: `ReadIconFileInfo`, the Load command, the extract and PE scanning paths, and the list window's add and save paths. I still need to check that each of those has the cause on hand.

The tests should compare against `SystemReason(ENOENT)`, not a literal string, so they hold wherever the system words the reason differently. In this file a small `NoSuchFile()` helper builds that trailing line once. The three cases that need it are the missing file on add, the lost source in SaveAll, and a SaveAll target whose folder does not exist. A test of the helper itself should cover the empty-reason case, and the file-layer test should check that each kind of failure reports ENOENT, EISDIR or ENOTDIR as expected.